Two tests in the tool's test file say more than they need to. The wait for the victim process to show up under `find` is a manual loop that seeds a fake failure and checks twice. The page-damage test keeps a file size around for one seek. Tighten both so they read at a glance, while checking exactly what they check now.

In FindAndKillByImageName I seed `found` with a fake exit code of 1 so the loop starts. Each pass then runs `find LNTCVICTIM` and sleeps 10 ms on failure, up to 200 tries. I can fold the run into the loop condition, so the seed and the repeated exit-code check go away. I have to keep the order exact: `i < 200` is tested first, then the assignment and the check. That gives the same at most 200 runs, with a sleep after each failure. `found` keeps the last result for the EXPECT on the printed pid, so a default-initialised RunResult is enough.

In AReadOnlyOrDamagedRegistryIsReadButNeverWritten, the `size` local only feeds the seek offset. With unsigned integer division, size / 2 / 4096 * 4096 equals size / 8192 * 4096. It is still the start of the page nearest below the middle, so I can call `file_size(rootDb())` inline. The file is not written between the old read and the new one, so the offset is unchanged. Neither test should change what it asserts: the same pid line, the same "0 1" kill output, the same 4096 bytes of 0xA5 at the same page.